The program edit state lives in too many places. The name sits in one session field, the effect block in a separate "current effects" slot, and the record in the store. They are kept in step only by hooks that the program editor has to install by hand, and the effect editor writes its block back only when it closes. A program dump or load can leave an editor showing stale data, and a short record's name is stored unpadded. I want one program edit buffer that holds the name, the parameters and the effect block. Every open editor should follow it, with no manual wiring.

Today `DecodeProgram` writes `RecordName(record)` straight into `session.CurrentProgramName`. For a full record it also copies bytes 143 onward into its own `decodedEffects` and hands them to `session.store.SetCurrentEffects`. The dispatcher and `SendCurrent` only reach the model if someone has called `InstallHooks`, which sets `session.hooks.DecodeProgram` and `EncodeProgram`; the destructor clears them. The effect editor, on `Deactivate`, asks the encode hook for the program, writes its block into it, and calls the decode hook so the program editor catches up. So the same program exists three times, and the session has to ask the editor for its own current program. When a test or a code path forgets `InstallHooks`, the editor silently stops seeing receives. The short-record path also leaves the name unfitted, so a 5-byte record stores a 5-character name while everywhere else names are ten characters.

The fix I want is for the store's program record to be the single owner. It exposes the name, the effect block, whole-record replacement and partial edits, and it lets editors listen. The program editor subscribes in its constructor, loads from the record straight away, and unsubscribes in its destructor. A `Replaced` change triggers a full reload. An edit from another editor refreshes the touched region, meaning the name or the effect block, plus the summary. Edits carry the editor that made them, so the model ignores its own. I could keep the hooks and tighten their ordering, but every new editor would need wiring and the effect editor's write-on-leave would still race with incoming dumps. Listening removes both problems.

`DecodeProgram` becomes thin. A record of at least `kProgramRecordSize` bytes replaces the buffer, and the model follows through the listener. A shorter record only calls `EditName` with the model as editor, then updates the view and the summary itself. `EditName` presumably fits the name, so the short-record test must compare against `FitName(...)` of the truncated string rather than the raw one. The other invariants of that test stay as they are: encode under a fixed name is unchanged, the effect block is unchanged, the view gets only the name, there are no slot calls, and nothing is sent to output.

The tests in this file change from the old accessors to `session.store.program.Name()` and `EffectBlock()`. The effect-block test now edits the buffer at offset 143 with a null editor and checks that the next `EncodeProgram` carries byte 9. The dispatcher and `SendCurrent` tests drop `InstallHooks`, because construction alone must be enough. `SendCurrent` renames through `EditName`. The hook-removal test turns into a follow test. Inside the model's lifetime, replacing the record with byte 20 set to 42 shows up in the model's encode. After the model is gone, a replace with 43 still lands in `CurrentProgram()`, which shows the listener was removed and nothing dangles.

Around this file, the effect editor has to bind to the owner buffer for the device mode and write edits through as they happen. Its tests stop calling `SetCurrentEffects` and check that leaving writes nothing. The program editor needs a write-through for parameter edits that touches only the bytes an edit actually changed. That way values the editor cannot show stay as the record has them.

The random-bytes test still has to hold: any length of input decodes, ranges apply, and encoding under the buffer's name yields `kProgramRecordSize` bytes. The round-trip bank test now encodes under the buffer's name too.